When a user repairs a site from its status report, the site editor opens without the run options the search panel uses, so a test run in the editor may not behave like the real search. The editor should get the exact options the panel's runs use, including any forced settings.

Right now SearchRunPanel::setRunOptions hands the options straight to runControl_ and keeps no copy, so nothing outside the panel can learn which options the runs actually use. The main window needs them to open a site editor that repeats the search the same way. The panel is also about to change the options: it will force keepPages to KeptPages::WithoutRows, so a page that came back with no rows keeps its report and can be repaired. A copy kept by the caller would miss that. So the panel should store what it passes on in a runOptions_ member and offer a const runOptions() accessor that returns that stored value.

The constructor should also call setRunOptions with default RunOptions, so the forced setting holds even when no caller sets options. A test should check that runOptions() reports WithoutRows even after a caller passes a different keepPages value.